The lookup combo keeps whatever height it was given, even when its font, border or frame needs more. Text in a large font gets clipped, and the drop-down button's panel stays short. The combo should grow to fit its font with its current border or frame, but never shrink below the height it was set to. Users should be able to switch this growth off. Inside a grid cell the grid should keep control of the combo's height.

Today LayoutButton only places the button's panel and the text margins for the current height. Resize calls it, but nothing reacts when the font changes, so a bigger font leaves the combo too low. I'll keep an auto-size flag that defaults to on, with a setter that lays the combo out again. At the start of LayoutButton I'll ask TdwEditFrame::AutoSizeHeight what height the line, border and frame need. If the combo is lower than that, I call SetHeight and return. The resize that follows comes back into LayoutButton at the new height, so the panel is placed once, and at the right size. I only grow, never shrink: a combo set taller than it needs keeps its height, and a smaller font leaves a grown height alone. I skip all of this when dwParentIsGrid is true, because the grid sizes its cell controls itself. I also need a FontChanged override that relays out the way Resize does.

The tests should check several things. A combo grows with the font, and the panel fills the height with the right inset for a border, for no border, for a frame, and for a frame with a height adjustment. Setting a height below what is needed gets raised, while a larger height is kept. With auto-size off, the set height stays. In a grid, the cell's rectangle holds through typing and through moving to the next row.